Two problems in the image viewer. First, when frames arrive faster than the viewer can prepare them, for example during streaming or stacking, each frame that comes in while another is busy queues up. It can end up shown from inside the running frame's preparation, and stale frames pile up. Only the newest should follow once the current one is fully on screen. Second, in the main window's 300-wide analysis column, the star profile graph and the detail view crowd out the FWHM, HFD and Peak measures so they cannot be read. Both need fixing, with tests.

Today `ImageController::show` checks `busy`. If a frame is already being prepared, it appends a closure to `afterShow` that calls `show(image)` again. `waitFor` runs those closures once the work finishes. Two things follow. Every frame handed over while busy gets its own closure, so a burst of frames is replayed one after another instead of only the newest. And because the closures run inside `waitFor`, a second `show` begins while the first is still unwinding. The comment claims "the newest wins", but the code does not enforce it.

I want a single waiting slot: `pendingFrame`, an optional shared pointer that each busy `show` overwrites. When `waitFor` has drained `afterShow`, it will not call `show` itself. If something is pending, it queues `showPending` on the event loop with a queued connection, so the running frame finishes first. `showPending` returns early if we are busy again or nothing is waiting. Otherwise it takes the frame out with `std::exchange` and shows it. Making `afterShow` smarter is the other option, but it is also used for other post-show steps, so a dedicated slot is clearer. One edge case: if another frame arrives between the queue and the call, it simply replaces the pending one, and the busy check guards re-entry.

The test needs to pin down the ordering. Hand over a large frame, and from a zero-delay timer that fires during its statistics hand over two more. Right after `setCurrent(first)` returns, exactly the first frame has been shown. Eventually the third is shown and the second never is. The frame size field reads "400 x 300", and a short extra wait brings no further shows. To observe this from the test I connect to `imageShown`.

The layout issue comes from the star row. It holds `detailView` and a vertical box containing the measures form and `psfView`, side by side. At 300 points wide the three do not fit, so the graph overlaps the measure labels. I will keep the detail view and the measures on one row, give the measures a stretch factor, and move `psfView` onto its own row below, centred horizontally.

For that test I put the analysis view inside a 300-wide column whose parent fixes its width, as the main window would. Then, for each of `fwhmField`, `hfdField` and `peakField` and its buddy caption, I check that neither intersects the psf or detail view and that all of them lie within the column. The graph must also fit in the column. This needs `QTimer` included in the test.

Other parts of the code are changing alongside this, such as the stacking hand-over building a fresh frame instead of writing into the one on screen. They rely on frames arriving quickly, which is why the newest-wins behaviour matters.